The solver routines decide whether to write diagnostic dumps by reading the global `cpar.kdebug` setting. Because of that, a caller cannot raise or lower tracing for one step, for example the G-matrix dump in `slvdisp`. Each routine should take its trace level from its caller, with the listings staying the same for the same level.

Right now `slvdisp` prints the "** G matrix **" block for each slave/master pair whenever `cpar.kdebug >= 2`. That means it reaches into global state even though everything else it needs already comes in as arguments. The sibling routines `ifpre`, `leqnset`, `nfload`, `edload`, `prsload` and `timmat` are moving to a passed-in `Trace` value and asking `tr.at(level)`. I am doing the same here by adding `Trace tr` as the last parameter and swapping the test for `tr.at(2)`. A bool parameter would be simpler, but it would lose the level scheme that the other routines share. Keeping the threshold at 2 keeps the output unchanged, assuming `at(n)` means level ≥ n, which I should confirm in the trace header.

The declaration of `slvdisp` in its header and every call site have to gain the argument. Callers probably need to build a `Trace` from the current debug level. A test should check that the G-matrix rows appear at level 2 and above and not at level 1.